The playthrough tests say the program ends itself on the last ending screen, but they don't prove it. They only check that the trace's last frames show menu screen 37 after screens 35 and 36. A run where the program keeps going until the script's close shuts it down long after the recording ended would pass just as well. I want both playthrough tests, the full run and the one resumed from a mid-run save, to confirm that the program exits on its own in the same frame the recording ended in. The script's close should stay only a safeguard.

Right now ExpectEnding takes only the trace. It asserts the trace is non-empty, then looks at the last entry: mode 5, menu 37, and screens 35 and 36 seen earlier. Nothing ties that last frame to the end of the recording. Its comment says "no close of the script was needed", but nothing checks that. If the program stalls on screen 37 and the script eventually closes it, the assertions still hold.

The recorded checks file is the obvious reference. The exit hook is going to write a "the program ends" check and flush the trace before _exit, so the checks list's final entry should be that check, carrying the frame where the program quit. I'll pass the checks into ExpectEnding and assert two things: the last check's note contains "the program ends", and the trace's last "frame" equals that check's "frame". The failure message should say the program did not end itself where the recording did. Comparing frames is better than counting trace lines, because it points straight at the recording's notion of when the run finished. An empty checks list would crash on back(), so I'll add an ASSERT_FALSE on it next to the one for the trace.

Both callers have to change. The full-run test already holds `checks`, so it only needs to pass them in. The resume test currently reads its checks file inline into ExpectChecks. I'll load that into a named variable once, checks2, and hand it to both calls. The recorded check files probably need regenerating so they end with the new exit check. That still needs a look, because otherwise the note assertion fails on old recordings. The flush before _exit matters too: without it, the last trace frame could be lost and the frame comparison would be wrong.